The level editor's two tool bars can be built, but nothing handles their buttons. Saving or loading a level, adding nodes, guns, ships, lights, planets and platforms, and switching between move, scale and rotate tools all do nothing. Ctrl with a right click does not open the selection filter. The property fields have no fixed place beside the vertical bar. The editor needs its tool bar commands working, a selection filter on the canvas, file choosing for save and load, and a layout that fits the bars, fields and canvas together.

Right now the frame class has `RecreateToolbar`, `RecreateToolbar2` and `DestroyToolbars`, plus the caption and field pointers for file, name, position and scale. It has no command ids for any tool button and no handlers for them. The canvas mouse code only carries a comment saying that the Ctrl plus right-press pop-up comes with the editor's frame handlers. So the bars can exist, but clicking them reaches nothing.

I'll declare the ids in this header so the frame, its event table and the canvas all share one numbering. The tools run from `ID_SAVE_LEVEL` at 0 up to `ID_ADD_PLATFORM` at 30. The model-list slots take `ID_PLATFORM_FIRST` 31 through `ID_PLATFORM_LAST` 48. The selection pop-up entries sit at 20 to 26 inside that same space. I want fixed contiguous values rather than ids generated at run time, because related buttons can then share one handler through `EVT_MENU_RANGE`:
- nodes and edges
- guns and exhausts
- lights and blooms
- planets through triggers
- scale through rotate tools
- pickup through platform
- the platform slots

The ranges must not swallow the pop-up ids. The scale-tool range stops at 19 and the pickup range starts at 27, so 20 to 26 are reached only through the `Bind` on the pop-up menu to `OnPopupClick`. I'll also keep the bar ids themselves (500 and 501) well away from the command ids. I should still check that id 0 does not collide with anything wxWidgets reserves on the platforms we build for.

Handlers that share a range need to tell which button fired. For that I'll declare three small free functions:
- `editorToolType` gives the tool type, or 0 for ids that are not tools.
- `editorSelectType` gives the selection type of a pop-up id, or -1 otherwise.
- `editorPlatformIndex` gives the model slot plus one, or 0 outside 31 to 48.

Keeping these out of the frame means they can be tested without a window or GL context. Splitting the meaning of an id from the handler also keeps the handlers short. `editorFileName` goes with them for the same reason. It cuts at the last '/' and then at the last '\\', so mixed separators still end in the bare name, and it writes into a caller buffer of given size.

The frame gains `propertyPanel`, a scrolled window for the fields beside the vertical bar while the editor is on. The constructor must set it to nullptr with the other field pointers, since teardown and layout may run before the editor ever opens. `layoutEditor` places both bars, that panel and the canvas in the client area. That is clearer than relying on the frame's default tool bar handling, which knows nothing about the side panel. `chooseFile` wraps the file dialog for save and load, returns UTF-8 and gives an empty string on cancel, which every caller has to check. `TOOLBAR_STYLE` fixes dockable bars with text labels.

Along with this, the event table needs its entries, and the constructor initialiser needs the new member. The canvas gets the real pop-up, whose labels depend on interior versus space mode but whose ids are shared. The level class needs the picking, copy, paste and marker operations the handlers call. The bodies live in a separate editor frame source file.

Tests should pin the mapping functions:
- every tool id gives its tool type, and anything else gives 0;
- 20 to 26 give distinct selection types, and 19 and 27 give -1;
- 31 gives 1 and 48 gives 18, while 30 and 49 give 0;
- `editorFileName` handles forward slashes, backslashes, both mixed, no separator, and truncation to a small buffer.